Reading a set's free parameters stops at 39 values. A client's stored state holds 40, so storing twenty free points drops the second coordinate of the last one. All forty places should be filled, and extra objects must still never write past the end of the table.

Right now LitObjetsLibres takes a std::array<Real6, 40>. Index 0 is unused, so only places 1 through 39 exist. The loop runs while k < 40 and returns 39 once k reaches 40. With twenty two-parameter points, the 40th value, which is the last point's second coordinate, is lost. StockeObjetsLibres copies into ValeursStockees, and ATTEINTPOSITION reads back against NombreValeursStockees. The comment here caps the count at 39 and leaves valeurs[0] unused, saying nothing of a client's stored state. So the cap is off by one, and the cause is the table's size, not the stored state.

Just changing the literal 40 to 41 everywhere would scatter another magic number across the reader, the storing code and the position-reaching code. Instead I'll add a named maximum of 40 and a table type one place larger, and use both in the header, the implementation and every caller. The loop becomes k <= max and the early return gives the max. The test should check that twenty points return 40 with v[40] set. A twenty-first point should still return 40, leave v[40] unchanged and write nothing past the end.